The screen identifiers that drive current_screen exist only as a C++ enum, so QML cannot name them. It has to compare against bare integers that can silently drift from the C++ values. The QML module should expose these values by name, as K.ScreenId, from a single definition.

Today ScreenId is a plain enum class in kestrune::gui with the values Main = 0, Password = 1, and so on up to Info = 5. It has no meta-object information, so the QML side of the module has no way to refer to these values by name. The likely result is that QML code keeps its own magic numbers for current_screen. To expose the enum, I need moc to see it. A free enum cannot carry Q_ENUM. A namespace with Q_NAMESPACE and Q_ENUM_NS can. I'll wrap the enum in a screen_id namespace, register it with QML_NAMED_ELEMENT(ScreenId), and include qqmlregistration.h. Making it a gadget class would also work, but a namespace keeps the enum a plain value type.

To keep existing C++ callers compiling, a using-declaration puts ScreenId back into kestrune::gui, so current spellings like gui::ScreenId::Main still resolve. QML files that compare against integers should switch to K.ScreenId.Main and the other names. I still need to check that the build runs moc on this header and that its registration lands in the Kestrune module. A test should pin down two things: a QML expression such as K.ScreenId.Info evaluates to 5, and every enumerator matches its C++ value.